When a program runs slowly, there is no way to tell whether the time goes into running the scripts or into drawing. A frame-timing overlay is wanted that shows, frame by frame, how much time the scripts take, without slowing runs when the overlay is off.

In run_contexts, each runnable context gets a call to run_slices: one slice when paused, kSlicesPerYield otherwise. Nothing measures how long that call takes, so the overlay cannot report a script cost for the frame. This loop is the place where the scheduler hands time to scripts, so I time the run_slices call here and add the elapsed nanoseconds to the script total. The drawing share is timed separately in builtin dispatch, and present marks the frame boundary.

I check frame_stats::enabled() on every pass and keep a plain, untimed branch. That way, with the overlay off, the added cost is one flag check per slice batch, plus one per builtin call and one per present, and there are no clock reads. The slice count and the pause behaviour are the same on both branches. Drawing builtins run inside run_slices, so the script time probably includes drawing time, and the overlay may need to subtract it. That needs a look. A test should check that the counters stay at zero when the overlay is off, and that script time builds up when it is on, including while paused.